The text overlay reaches into the global configuration on its own to get its font size, image file, info file and shader name. That makes it impossible to set up or test in isolation, or to run with a different font. Callers should be able to hand in the font files and shader name instead.

At present, TextEngine::Initialize only takes a device and the screen size. It creates a Font and a FontShader, and each of those calls Config() itself. Font::Initialize reads fontSize and fontImageFilename, ReadFontInfo reads fontInfoFilename, and FontShader::LoadShaders reads fontShaderName. TextOverlay also gets its refresh interval and window size from Config(). The text stack is therefore hard-wired to one global settings object. I want the dependency to run top-down. The caller passes a FontFiles value into both TextEngine::Initialize overloads. TextEngine forwards the whole value to Font::Initialize and passes only font.shaderName to FontShader::Initialize, which hands it on to LoadShaders. The existing Shutdown-first behaviour stays as it is.

Other pieces have to change with this. The header needs to include TextSettings.h, the Font and FontShader signatures change, and TextOverlay takes OverlaySettings. Whoever builds OverlaySettings from the config, and any other callers, probably still need a look. A test should drive TextEngine with chosen FontFiles and check that the given size, info file and shader name are the ones used, and that a bad info file still makes it return false.